The test suites that drive two branches through the relay each build their own queue rows by hand. One file keeps a local helper that always queues from branch 1 and takes only the destination. Another keeps a second helper with both branch tax codes and the table number written into the SQL text. They do the same job in two ways, and neither can queue from any other origin. I want one shared way, on the two-branch fixture, to queue a data row from a given origin to a given destination, with its fields, used by every test.

In this file an anonymous-scope `encolar` inserts a row into COMUNICACIONES with Servicio 2 and Funcion 'A'. It binds the table number, `kSucursal1` as the origin and the destination as parameters, adds Campo1, Campo2 and so on for each field, and runs the insert through `dao.comando`. The other suite has `encolarParaSucursal2`, which puts the table and both tax codes, '90012345600001' and '90012345600002', straight into the VALUES text and binds only the fields through `comandoConValores`. So there are two copies of one insert, with the origin fixed in both. That is the gap: a test that wants rows from another branch would need a third copy.

I will put a single static `encolar` on the `DosSucursales` fixture. It takes the DAO, the origin, the destination, the table and the fields, binds all of them as parameters, and goes through `comandoConValores`, as the other suite's helper already does. The header needs `<vector>` for the new signature, and a comment stating that it queues a Servicio 2, Funcion 'A' row. A static member on the fixture is better than a free function in a shared helper file, because tests already reach `ciclo`, `consultar` and `filasEnCola` that way. `CentralConOperador` probably derives from `DosSucursales`, since it calls `sucursal1`, `sucursal2` and `ciclo`, so an unqualified `encolar` should resolve to the fixture member once the local one is gone. I should confirm that. I should also check that `comando` and `comandoConValores` bind parameters the same way, because this file used the first.

The call sites in this file now pass `kSucursal1` explicitly. That keeps what the tests queue exactly as before. This includes the row for "77700000100001", a destination the relay knows nothing about, which the health test counts on. In the other suite the literal tax codes become plain arguments. The 197 good rows, the three rows that can never be applied, and the 130 ConGen rows stay the same in number and content, and the table number is now bound instead of spliced into the text.

No new behaviour is under test, so the check is that the browser page test, the central-health test, the three-failing-rows test and the backlog test all pass unchanged against the shared helper. I also need to make sure the field count is still reflected in the generated column list, so that a row with nine fields still fills Campo1 to Campo9.